The date box's calendar opens only from its button. The keys that open a drop-down list, Alt+Down and F4, should open it as well. A click beside an open calendar should close it and still act on whatever it was aimed at, instead of being swallowed. These make the box behave like other drop-down inputs.

Today DateBox opens its calendar only when the button is pressed. Its event filter reacts only to the calendar's Hide event, and there it selects the box's text. While the calendar is open as a popup it receives every click. A click outside it probably just closes it, and the control under the pointer never gets the press. I plan to override keyPressEvent so that Alt+Down and F4 call showCalendar. These should match only on exact modifiers, and every other key should go to QLineEdit. In the filter I also plan to catch MouseButtonPress on the calendar when the press falls outside its rect, and hand it to a new private helper, closeCalendarForClick. The header comment on calendar() needs to list the new keys.

The helper finds the widget under the global point and sets WA_NoMouseReplay so that Qt's own replay does not deliver the click twice. It then hides the calendar. If the click landed on the box or one of its children, such as the button, nothing further happens. It also stops if the target's window has no handle or is blocked by a modal dialog. Otherwise it activates that window and redelivers the press through the window, so that focus and the release follow the click the way the window system would deliver them. Tests should cover Alt+Down and F4 opening the calendar. They should also check that a click on another input closes the calendar and focuses that input, that a click on the box only closes it, and that a click in a window blocked by a modal dialog is not passed on. The fixture puts the other input above the box so that the calendar, which opens below, cannot cover it.